The web editor has no spelling support. Misspelled words in an article are never underlined, and the context menu offers no corrections for them. The thesaurus also has nothing to act on, because the editor cannot report which word the caret is on or swap that word for a synonym. The writer should be able to turn spellchecking on or off for a chosen dictionary language. Right-clicking a misspelled word should offer corrections that replace it. The thesaurus should get the word at the caret and put a chosen replacement in its place. Both replacements must mark the article as modified, just as typing does.

The engine today can edit links, find text and print, but it says nothing about spelling. The base EditorEngine interface is getting virtual hooks for this: SetSpellChecking, SpellingAtMenu, ReplaceMisspelledWord, WordAtCaret and ReplaceWord. The interface also gets a MenuSpelling struct that holds the word and its corrections. Their defaults do nothing or return empty, so here I need WebEngine overrides that the main form's spell-checker options and thesaurus window can call. SetLinkAttributes already contains the pattern I need. Because a script change raises no input event, it sets modified_ and emits Changed by hand. I'm pulling those two lines into a private ReportScriptChange so that every script-driven edit reports itself the same way.

The spellchecker itself belongs to Chromium, so SetSpellChecking only passes the language and the on/off state to the profile. I could try to drive underlining from our own script, but that would duplicate something the engine already does well. For the context menu, the view keeps the last context-menu request. If that request exists and the click was in editable content, I return its misspelledWord and spellCheckerSuggestions. Otherwise I return empty, so the menu shows no spelling entries. ReplaceMisspelledWord hands the correction to the page's replaceMisspelledWord. Before that I check SpellingAtMenu: with no misspelled word under the last click, the call would do nothing useful, so I return false. After a replacement I report the change and start displayTimer_ so the other views catch up.

The thesaurus needs the word at the caret, and the engine gives me no API for that, so it has to be a script. The script reads the selection's start container and offset. If the start falls between elements instead of inside a text node, it uses the text child at the offset, or the one just before it, placing the caret at that node's end. It then grows left and right over letters, combining marks, apostrophes (both ' and ’) and hyphens. The \p{L}/\p{M} classes with the u flag cover accented letters. Next it trims leading and trailing apostrophes and hyphens, so quotes or dashes around a word don't become part of it. If nothing is left, the answer is an empty string. Otherwise the word becomes the selection, and its range is stored on window.scribwellWord for later. A word that spans two text nodes, for example part-bold, only gets the part in the caret's node. I accept that for now.

ReplaceWord must not overwrite the wrong text if the writer typed after asking the thesaurus. So the replace script compares the stored range's text with the word it was given and refuses on a mismatch, returning false with nothing changed. It uses execCommand insertText so the edit joins the undo history. If that fails, it falls back to deleting the range contents and inserting a text node. It clears the stored range afterwards so a second replace can't reuse it. Both arguments go through JsonString, so quotes in a word can't break the call.

Every new method except SetSpellChecking and SpellingAtMenu returns early while loading_ is set, as the existing script methods do. WordAtCaret starts displayTimer_ even though it only changes the selection. That is harmless and keeps the display current.

Tests should check several cases. The caret inside "city" should yield "city" as the selection. A caret on whitespace or punctuation should give an empty string. "don't" and "well-known" should stay whole, while surrounding quotes are dropped. ReplaceWord should refuse once the text has changed. A successful replace should set modified_ and emit Changed. The spelling menu should be empty outside editable content or on a correctly spelled word.